When a record holds a number over its type's limit, the reader output should carry a visible mark after the record identifier, so that the bet and the restored record show the overflow. The test that compares plain and edited stores expects bare identifiers and needs to accept the marked form.

The test gathers `expected` from `everyReader` on the plain store. Besides requiring "14-40" and "13-55", it checks with `QStringList::contains` that the exact strings "13-5" and "13-7" are present. Once the reader appends a mark for an out-of-range number, those entries become "13-5" followed by a space and the mark. An exact match then fails even though the records are there. I still want the test to confirm these two records appear, so I match with `filter` and a `QRegularExpression` anchored as `^13-5( |$)`. It accepts the bare id or the id plus a space and trailing text, and it rejects longer ids such as "13-55" or "13-7x".

I switch to `QVERIFY2` and print the joined list, the same way the check just above does, so a failure shows what the reader produced. That change needs the QRegularExpression include. The element-by-element `QCOMPARE` between `read` and `expected` stays as it is, so the edited store still has to produce the marks identically. The reader change itself lives in other files and still needs a look to confirm the mark is separated by a space.